A relative template that contains a slash, such as "sub/pages-XXXXXX", is used by temporaryDirectoryWithTemplate as-is, so the folder is made relative to the current working directory instead of inside the temporary folder. Every relative template should resolve under QDir::tempPath(), which honours TMPDIR.

Right now temporaryDirectoryWithTemplate checks whether the template contains '/'. If it does, the template goes straight to mkdtemp. If not, it is joined onto QDir::tempPath(). That means any template with a slash is treated as a full path even when it is relative, and it lands relative to the process's working directory. The header comment describes that same slash rule. The fix is to drop the slash test and always call QDir(QDir::tempPath()).filePath(pathTemplate). filePath returns an absolute argument unchanged, so absolute templates still behave as they do now, and relative ones, nested or not, end up under the temp folder. I'll add a short comment saying so and reword the header comment to say "relative template".

For the test, I'll rename the existing case to RelativeDirectoryTemplateLandsInTmpdir. I'll also extend it: create a "sub" folder in tmp(), make a directory from "sub/pages-XXXXXX", and check that the canonical parent path equals tmp() + "/sub".